Hang-ups that the desk keeps retrying in the background misbehave in a few ways. When a retried hang-up gets a 404 or 409, the agent sees an error, even though it only means an earlier try already ended the call. A 408 or 429 ends the tries, and a Retry-After is ignored. Owing the same call twice queues two hang-ups. If the call is handed back to the agent, the owed hang-up still goes out. Retries should follow the service's requested wait, stay quiet when the call has already ended, and never hang up a call the agent has taken back.

Today `owe` always appends a new `Owed` entry, so owing a call that is already owed gives two entries for one call. `settle` and `finish` match an answer to its entry by `call_id` alone. With two entries for the same call, or with a call owed again after an earlier try, an answer can settle the wrong one. Nothing lets the desk withdraw a hang-up either. If the service hands the call back while its hang-up is pending, the retry loop keeps going and may end the agent's live call.

I'll give each owed entry a serial taken from a counter the class owns, `serials_`. It goes out with the request and comes back in `HangUpAnswer`. `settle` and `finish` then match on the serial, not the call id. Matching by call id plus an "is it sending" check is not enough. Once an entry has been dropped and owed again, the new entry with the same call id could be sending too. A fresh serial means a stale answer finds nothing and is skipped. This is also what makes `drop` simple: it erases every entry for the call, and whatever answer arrives later falls through as unknown. `owe` for a call already owed keeps the existing entry and only pulls its `due` back to now. If that entry is already on its way, `send_due` still won't send it a second time, which matches the header's "due now unless on its way".

The 404/409 case needs care. On the first try, a 404 really is the service's word that there is no such call, so it should still be shown. After a failure, though, the earlier try may have reached the engine and ended the call even though we never got its answer. A 404 or 409 then just confirms the hang-up worked. So the check in `settle` requires `failures > 0`, and it comes before the generic refusal branch, which erases the entry and returns the error text. `finish` sends the last tries and waits on answers, so it needs the same exemption. Otherwise it would report an error for a hang-up that actually succeeded.

The engine side now reads Retry-After and no longer treats 408 and 429 as refusals, so those reach the retry path here. There I use the asked-for wait in place of the backoff. I clamp it to at least `first_wait`, so a "0" or a past date doesn't make us retry instantly. I also clamp it to at most a new limit of 60 s, longer than the 30 s backoff cap, since the service is explicitly asking. A 503 asking for 120 s therefore waits 60 s. The HANG_UP_PERSISTENCE check runs before the wait is computed, so a long asked wait can still push one last try past that deadline. `failures` is incremented before the backoff is computed, as before.

The header comment describing the retry policy needs rewriting. It should cover 408/429, Retry-After with its 60 s limit, the 404/409-after-first-try rule, and what `drop` does. `HangUpAnswer` and `Owed` each gain a serial field. Whoever hands a call back to the agent must call `drop`; that caller probably lives in the desk and still needs a look.

Tests should pin down several things. A 400 is shown once and not retried. A 429 or 503 with Retry-After is retried after exactly the asked wait, clamped both up and down, and without the header the backoff applies. A 404 after a transport failure ends quietly, while a 404 on the first try is still shown. Owing a call twice sends one request. Dropping a call while its try is on its way ignores that answer, even if the call is owed again before the answer arrives.